The scripted test dialogs can only re-enter the code under test from inside a message box. Prompts and file dialogs answer at once, so tests cannot show what happens when the window runs while the user is still answering. For example, a timer tick or a refresh could change or remove the row being joined. I want tests to be able to cover these cases too.

At the moment, ScriptedDialogs has one hook, set with setOnMessage, and it runs inside message. The prompt method only records the request in m_promptsAsked and hands back the next queued text. The saveFileName method does the same with m_fileRequests. A real modal prompt or file dialog lets events through, such as the join timer or a refresh. So a join or delete that asks for a password can find the table changed when the dialog returns. Right now no test can bring that about. I'll add a prompt hook and a file-dialog hook, stored next to m_onMessage. Each one runs after the request is recorded and before the answer is taken from the queue. That mirrors where the window would really run.

The prompt hook gets the Prompt that was asked. I pass it a copy, not a reference into m_promptsAsked, because the hook may ask prompts of its own. That push_back could reallocate the vector and leave a reference dangling. The file-dialog hook takes no arguments, since the tests only need "something ran here". Unlike the message hook, these two run on every call, not only the next one, so tests must clear them afterwards. Tests should check three things: a join whose row leaves during the question, the prompt or the file dialog ends as RowGone; a row that is still listed still starts the game; and a tick inside the delete prompt does not change which row gets deleted.